On the new-person form, filling in only one of First Name and Last Name and pressing Save shows "Field is required" under the empty one. When that happens the two name fields stop lining up: one sits lower or is sized differently from its neighbour. Both fields should stay level and the same height whichever one shows the message.

Separately, in the date-of-birth picker, pressing the month name to open its menu turns it into a black box with dark, unreadable text. While pressed, the month should keep the header's orange look under a light tint.

Each name sits in its own vertical column: the line edit, then its error label, and the column goes into the horizontal names row with stretch 1. When only one error label is visible, that column needs more height. The row gives the same height to both columns, so the other column has spare room. With nothing in that column to take the space, the layout probably spreads it among the field and the hidden label, which moves the field down or changes its height. Putting a stretch of 1 at the bottom of each column gives the spare room to empty space under the label. Then both fields stay at the top and keep their size. I prefer this to giving the error labels a fixed height, because that would leave a gap under the fields even when there is no error.

The month button is Qt's calendar tool button, named qt_calendar_monthbutton. Its pressed state probably falls back to a default style that clashes with our header. I need to look at how the picker styles its navigation bar and add a pressed style for that button: the header's orange under a light tint, with readable text. I should check that the normal and hover states stay as they are.

The first test runs twice, once typing "Ann" into FirstName and once into LastName. Each time it presses Save and waits up to 3000 ms for the other field's error label to appear. It then flushes posted events so the layout places the message, and checks that both line edits have the same y position in the form and the same height. It opens a fresh form each time and closes the window at the end, so the two runs do not affect each other.

The second test opens the picker by clicking DateOfBirthTap and waits for the BirthDatePicker dialog to be visible. It finds the month button, sets it down, and grabs the window. It reads one pixel 3 pixels in from the button's left edge, halfway down, so it lands beside the month name rather than on the text. That pixel must have red above 150 and grey above 90, which rules out a black box. Afterwards the test releases the button and rejects the dialog.